The Renderer option in the game options is ignored today: it always becomes 3, the hardware driver, whatever was asked for. Headless runs on a virtual display need a way to ask for the software driver up front, so Renderer=2 should be honoured. Any other value should still give the hardware driver.

Right now loadGameOptions sets Renderer to 3 outright. It never reads the key. The only way onto the software driver is the fallback at device creation, which sets SoftwareRenderer after a hardware attempt fails. On a virtual display that first attempt is wasted, or worse. I'll read Renderer with StrToInt and allow exactly one other value. 2 selects the software driver, and everything else, including 0, 1 and a missing key, stays on 3. I won't pass the number straight through as a driver type. That would let any stale or odd value pick a driver this port doesn't support. I'll name 2 and 3 as constants on the profile module, so the comparison and the field's comment don't rely on bare numbers.

The options test needs rows for Renderer=2 giving 2, and for Renderer=1 and Renderer=0 giving 3. All other fields in those rows should keep their defaults. The existing rows have no Renderer key, so they should still expect 3. Device creation probably needs a look too, to check that it maps 2 to the software driver.